The tab player's playback does not match the score in several ways. Tempo changes written in a song are ignored: every beat plays at the song's opening tempo. Grace notes marked "before the beat" do not take their time from the beat before, as they should. A note reached from a grace note with no transition is played legato instead of picked. A note tied into a later bend or vibrato does not follow the bender or vibrato from its first attack. Playback should follow the written tempo unless it is synced to the host, and should handle grace notes and ties as notated.

Today `onHit` advances `nextHit` by `beatLength` of the beat just played. That is the duration in quarter notes with swing applied, converted through `interval * unit` into host time. Nothing in that path looks at a beat's `mixTableChange.tempo`, so a song that speeds up or slows down plays at one speed. The effect clocks from `takeModule` get intervals in song quarters, and those have to stretch by the same amount. Otherwise a bend meant to last a beat ends early or late once the tempo moves.

I want a tempo lookup that is cheap on the audio thread. I will build a small sorted list of (tick, tempo) pairs from every track's mix-table changes when the song is installed, and store it in the pending entry next to `tempo`. `installPending` then points `tempoMap` at it. Searching the tracks each hit would be simpler, but that work does not belong in the audio callback. The scale for a beat is `songTempo / tempoAt(beat.start)`, where `tempoAt` uses `upper_bound`. A change on a beat therefore applies from that beat on, and ties at one tick keep the order the tracks were read in because of `stable_sort`. When `tabSyncParameter` is above 0.5, the host's tempo stands in for the song's, so the scale stays 1.0. Before any song is installed, `tempoMap` is null and the scale also stays 1.0. I keep `hostQuartersPerQuarter` per hit, and `takeModule` multiplies by it. A `startModule` variant takes host quarters directly for callers that have already done the conversion.

Grace notes before the beat should sound in the time of the previous beat. The player only knows how long that gap is after `step()` and the new `hitOffset`. At that point I schedule them as `graceNote` modules. Each starts at the time left until the next hit, in host quarters, minus its own length: 0.25, 0.125 or 0.0625 quarter notes for `graceDuration` 3, 2 and otherwise. The length is scaled by the next beat's tempo, and the start is clamped at zero. A dead grace sends key 93. I skip graces on tied destinations and graces with an out-of-range string. I also skip them all when the song is about to stop: wrapped, no loop, no repeat pass left and no pending ending. Then in `beatOn` the main note plays straight through a `playNoteOn` that takes a group override, rather than going through the on-beat grace path.

The sample group after a grace is computed in two places, so it moves into a shared static `graceSampleGroup`. Transition 1 gives the slide group `120 + string`. Transitions 2 and 3 give the legato group `string`. Anything else gives -1, a picked note. This changes the on-beat module's current rule, which gives `s` to every non-slide transition. The existing test therefore needs `graceTransition = 3` to keep its group-4 expectation.

For ties, the attack of the tie origin is the only note-on the voice gets. So when `playNoteOn` plays a tied origin of the current beat, it should walk forward through the following beats on the same string, at most 16 hops. If any continuation bends (bend points or a tremolo bar) or vibrates, the corresponding flag is set. The walk stops at a non-tied note, at the end of the chain, at an empty untied beat, or at the end of the song.

Tests should pin several things. The grace frame should be the beat frame minus `fpq/8` for a 1/32 and minus `fpq/4` for a 1/16, including the dead key-93 case, with the main note exactly on the beat and the group following the transition. An on-beat 1/64 should stay at the beat, with the note `fpq/16` later. I would also like a test of a mid-song tempo change stretching the beat frames, and one showing host sync ignoring it.